Two gaps in the command-line calculator. First, `--json` is only accepted with `--project`. A single state or a `--csv` batch cannot be written as JSON, so scripts have to parse tab or CSV text instead.

Second, in IP units the pressure and the two given values are converted to SI and back. They come out slightly different from what was typed, which is most visible with precise output. In IP, the given values should come back exactly as typed.

A CSV saved by a spreadsheet as "CSV UTF-8" should also have its header recognised.

Today `CalculateFromRow` converts the pressure and the two given texts to SI with `TextInSi`, calculates, and returns the `BatchResult` as it is. `DisplayTexts` and `PreciseTexts` then take the SI figures from `ResultValues` and run each one through `ToUnits` with `kResultQuantities[i]`. For IP this means the values the user typed make a round trip through SI, so their last digits can drift. The shortest round-trip text from `PreciseTexts` shows that drift plainly. Separately, `MisplacedOption` rejects `--json` unless `--project` is given, so neither the single-state path nor the CSV path has a JSON form.

I want the typed values to travel with the result. I'll add `typedPressure` and a vector of `Given` to `BatchResult`. `CalculateFromRow` fills them only when the units are not SI and there is no refusal, parsing each text with `numbers.parse` and skipping any that do not parse. A single `ResultFigures` then produces the thirteen numbers in the requested units: it converts with `ToUnits`, and for non-SI it puts the typed pressure in slot 0 and each typed property in the slot whose `kResultFields` symbol equals `PropertyName(property)`. Working on numbers rather than texts lets one function serve `DisplayTexts`, `PreciseTexts`, a new `StateJson` and the CSV JSON rows. The alternative is patching strings inside each formatter, which would duplicate the override and leave JSON out of it. I'll also read the quantity from `kResultFields[i].quantity` rather than the separate `kResultQuantities` table, so field and quantity come from one place.

Edge cases:
- SI returns straight from `ResultFigures` after conversion, and `DisplayTexts` keeps its early SI return through `ResultTexts`, so SI output should not move.
- A typed value that fails to parse is simply not overridden.
- A refusal carries no typed values.
- Slot 0 being the pressure is an assumption I rely on. It matches the CSV column order, but I should check it against `kResultFields`.
- If a property's name matches no symbol, nothing is replaced and the converted value stands.

Elsewhere:
- `Request` gains `json`, and the `--json`-is-for-`--project` check goes away.
- `RunState` writes `StateJson` when asked.
- `CsvFormat` carries `json`. Each row then becomes one line of JSON: the four inputs, the thirteen values (null when not accepted), the message, and `in_zone` as a boolean or null when a zone is set. `CsvHeader` returns nothing in that mode, and `TooLongRow` gets a JSON form too.
- The CSV header names change to p_in, first and second to match the JSON keys.
- `ReadCsvLines` strips a byte order mark from the first line before header detection.

Tests should pin down the following:
- An IP state with, say, a typed pressure prints that pressure and both given values exactly as typed under `--precise`.
- SI output is byte-for-byte as before.
- `--json` on a single state yields the thirteen symbol keys with numbers.
- A JSON CSV run gives one object per line, nulls for a refused row, and a boolean or null `in_zone`.
- A BOM-prefixed header line is still treated as a header.